The test helper that asks the MPEG audio length reader for a file's length still maps the whole file and hands over one span. The application now reads only the parts of a file it needs. The tests should cover that same file-reading path, not the old mapped one.

Today readerLength builds a MappedFile and calls readMpegAudioLength on the span inside a read callback. It returns nullopt when that read fails, and the captured result otherwise. The length code now walks files through FileBytes, which hands out small windows with at(pos, length), and readMpegAudioLength has an overload taking FileBytes&. readFile already uses it. So the tests should check the lengths through that overload. Keeping the span overload here would leave the partial-read path with no comparison against the oracle and GStreamer probes. I'll construct a FileBytes from the path and return readMpegAudioLength(file) directly.

The explicit check for a failed read goes away. I need to confirm that an unopened FileBytes gives null from at(), so the reader probably returns nullopt as before. The header include switches from MappedFile.h to FileBytes.h. The existing comparisons should then show that reading through FileBytes gives the same lengths as the mapped span did. That matters most near tags at both ends of the file, where each range is checked against the end before at() is asked for it.